The poll no longer probes each open controller with a device-information read to decide whether to keep or close its handle. That per-poll probe cost an extra transfer to every healthy device on each cycle, and noticing vanished or failing devices is left to the ordinary transfers instead. The libusb bus test suite still has a data-driven probe test (healthy, unplugged, stalled) that calls the bus-level probe directly. It has to go so the suite builds and passes. The remaining tests, such as the vanished-device, time-out and reopened-device cases, must keep working unchanged.

LibusbBusTest::probe and its probe_data table open a joystick through openIfAbsent. They then inject a fault: either bed->unplug or failTransfers(0, USB_ERROR_PIPE, 2). Next they do a getReport for REPORT_DEVICE_INFO and call ::probe(entry). The checks are that the probe keeps the handle only when the device is present, that the expected number of transfers reached the simulated joystick (2, 0 and 2 for the three rows), and that the device node's openNow ends up 1 or 0 to match. The whole test depends on ::probe existing with that contract. Once the poll stops probing, that function probably goes away or stops being reachable from the test, and the test would fail to compile or would pin behaviour the bus no longer has.

I could rewrite the test to target whatever now notices the failure, but the neighbouring tests already cover that ground. vanishedDevice checks that a device that disappears is reported through getReport as USB_ERROR_NO_DEVICE and cannot be reopened. timeOut and reopenedAsANewDevice cover the other lifecycle paths. Reshaping probe's rows into a test of some other mechanism would mostly duplicate those, so I am deleting it along with its data function and its two declarations in the private slots. Leaving a declared slot without a definition would break the moc-generated test runner, so the declarations have to go as well.

What still needs a look: any helper used only by this test, such as openOnCurrentNode or bed->activity, may become unused and draw warnings, though other tests probably still use them. I also need to check that the production code actually drops ::probe. I will also make sure no other test or fixture calls it, and that the suite runs clean afterwards.